The extractor has no way to find which of the game's sounds a recorded clip comes from. A user holding a short recording of part of a sound has to listen through the archive by hand. The tool should take such a clip and list the sounds that hold it, best first, each with where the clip starts and a score. Testing that search needs test sounds that differ audibly from one another.

The test helpers only offer MakeSignal, which per its header comment builds the same chord with slides for every seed, varying only a little seeded noise. That is fine for round-tripping formats but useless for a search test: the archive's sounds would all look alike to a matcher, and no clip could single out one of them. I need a generator where the seed changes the whole content, so I am adding MakeTune next to it. It runs a small linear congruential generator seeded from the seed and draws note lengths of 80 to 350 ms and pitches from 150 Hz up to 3 kHz on a log scale (150 times 20 to a random power). Each note gets its octave at half the amplitude. Notes ramp in and out over 10 ms so the joins don't click, because a click would give a matcher an easy, misleading feature. Per-channel hiss sits under the notes, and the peak stays within 0.8.

Some details need care. The phase carries across notes, so a pitch change doesn't jump the waveform. The first note starts at frame 0 because note_end starts at 0. Every note is at least 80 ms long, so the 10 ms ramps in and out never overlap. The search tests, probably elsewhere, should check that a clip cut from one tune's sound ranks that sound first, with the right start time.